When the list of clients, suppliers or collaborators is printed ("Stampa elenco") and the scratch database cannot be used, because the temporary folder's disk is full or the scratch file is empty or damaged, nothing appears and nothing is said. The user clicks and gets no feedback. What is wanted: when the printout cannot be prepared, exactly one message says why, naming the folder and the cause. No partial or stale list from an earlier print may be shown, and the report connection must be left closed. When there is room again, the list prints normally.

Today printRegistryList passes every preparation step to platform::runSteps: executing the statement, fetching the rows, clearing and refilling the report table, sizing the layout, opening Connection1 and calling Command1. Judging by the current test that expects no messages when the scratch database is unreadable, a failing step is swallowed and the sequence carries on. ClearReportTable also wraps its "drop table tmp" in bestEffort. So if the drop fails on a full disk, the old tmp table can stay in place and be printed again, or the whole attempt fails silently. That is the cause: each failure is absorbed on its own, so there is never one point where the user can be told.

I'll run the preparation as a plain sequence inside a try, so the first platform::RuntimeError ends the printout. In the catch I close Connection1 as best effort, because the failure may come after Open succeeded, for example in Command1. Then I show e.description() once with vbOKOnly | vbCritical under the "Brenvik 2" caption and return before showModal. Only showing the report and closing the connection afterwards stay best effort, through runStepsBestEffort. pointReportEnvironment switches from tryStep to bestEffort. A missing connection string there still should not be fatal, because the print path reports its own errors. ClearReportTable has to stop hiding errors. I'll use "drop table if exists tmp" so that a first print, with no table yet, is not an error, while a drop that really fails propagates and is reported instead of leaving an older list behind.

Tests should pin down three things. First, a damaged scratch database now gives exactly one message starting with "Il file … è vuoto o danneggiato", nothing is shown, and the connection is closed. Second, on a small disk, across many free-space levels, for each registry and each scratch state (not made, made, filled by a previous printout), the user gets either one shown report or one message naming the scratch folder and "disco pieno", never both. Third, with room again the list prints normally. The letterhead print likely needs the same one-message check.